If the server is killed at the moment it creates a program's lock file, the next server refuses to store that program and reports it as being replaced by another process. A restarted server should take over such a dead lock promptly and accept the store.

Today StoreFromMachine builds a QLockFile for the target with a 30000 ms stale time and calls tryLock(10000). QLockFile recognises a dead owner by the PID and host written in the file. If the process dies between creating the file and writing those, the file stays empty. No owner can be named, so the lock only counts as stale by age after 30 s. The 10 s wait runs out first, and the store fails with code 75. Lowering the stale time would let a slow but living holder lose its lock, so I keep it. Instead, a shared LockProgram helper polls tryLock(0) every 20 ms until the deadline. When getLockInfo fails and the file has not been modified for over a second, it removes the file and retries. The one-second margin covers a live process that is still writing its owner. Errors other than LockFailedError end the wait at once.

I also hold the lock in a std::optional, so ProgramLockPath, which makes a folder, runs only for a non-empty target when r is still ok. The lock stays in scope for the rest of the function. The Faults test that kills the server mid-store should pin down the result: the next SAV answers "00". On failure, the test should print the tail of the log.